The TFTP server sessions always send through the system's real send calls. So tests cannot play a system that refuses segmented sends or refuses a send for the moment, and cannot check how a download session copes. The server should let tests supply those send calls for its sessions.

The server owns the session registry and already lets tests replace how session threads are started through SetSessionStarter. It has no way to reach the calls a session's socket sends through. Each session's client socket ends up using the real sendmmsg and sendmsg. Now that SendEach can try UDP segmentation offload, and can fall back or raise ESendRefusedForNow, tests need a refusing system at the session level. I'm keeping a TSendCalls member on the server, set while inactive like the starter. StartSession hands it to each session before Start, after the transfer socket is adopted, through the session's UseSendCalls down to the client and socket. I'm not adding a global override, because it would leak between tests.

TSendCalls defaults to the real calls, so an unset server behaves as before. A test should install a Message sender that refuses segmentation and confirm the download still completes. It should also make sends refuse for the moment and check that the session retries and still reports Succeeded.